Encrypting a folder can go wrong in ways that are only noticed halfway through, or not at all. Paths longer than the limit are silently cut, so a cut path may name another file. The folder checks run on the path as typed, so a folder reached through a symbolic link is judged by its link, not its target. A folder that a running program still uses, or that has a file system mounted below it, can still be accepted. Any such folder, and any container path too long for the mount request, should be refused with a clear reason before anything on disk changes.

Today `SetParameters` cuts both paths to `kPathLimit` (259) characters. `EncryptFolder` then goes straight to its first step, renaming the folder to a temporary name. The only guard before that is `CheckFolderToEncrypt` in the UI and command-line callers. It asks `IsVolumeRoot`, `IsOutsideWindowsFolder`, `IsOutsideMountedVolumes` and `CanRenameFolder` of the path exactly as given. A container path that fits the 259-character cut but not the mount request, once the "\??\" prefix and terminator are added, is only caught when the mount fails, and the work already done must then be undone. At the end, `LinkFolder` makes the folder again and sets the mount point on it without asking whether that path still leads where it did at the start.

The root problem is that the procedure trusts its input and checks it late. So I keep the paths whole in `SetParameters`. I add a step at the top of `EncryptFolder` that settles both paths before step one and returns `IDCANCEL` with the message already shown. The folder is resolved to its real path. If that fails, it is refused as not writable. Then the mounted list comes from the driver and the folder is passed through a shared refusal check. That check covers a mount point on or below the folder and processes using it, and its details name those processes. For the container, only its parent folder is canonicalized. The file itself is created new, never reached through a link. The resolved path is measured against the request's character limit and refused with a text that shows it is too long. Only when everything passes do the stored paths become the real ones. Every later step, the volume's record and the final mount then use the same paths.

I could instead widen `CheckFolderToEncrypt` and leave the procedure alone. But the procedure can run on its own, and the UI check happens earlier than the procedure starts, so conditions can change in between. Putting the refusal logic in one shared place lets the UI picker, the command-line tool and the procedure all give the same answer. It also lets `CheckFolderToEncrypt` return the details for its callers to show. Its signature gains an output parameter for those details, and both callers need updating. Where a caller does not supply a user object, it needs one to show the refusal.

Edge cases: the container's parent may not exist or may not resolve, which gets its own message. A folder that is itself deep enough is also refused for path length, probably because its path ends up in the request as the mount place. In `LinkFolder`, a folder above the target may have become a symbolic link while the files were being moved. So after `mkdir` succeeds I also require `IsRealFolderPath` before deleting and setting the mount point. Otherwise the mount point is not set.

The old test that expected a too-long container to be undone after the fact becomes a table of refusals checked before any change. The cases are a program working in a subfolder, a program mapping a file inside the folder, a file system mounted below the folder, a folder path too long, and a container path of 252 characters that no longer fits with the prefix. Each case should show the expected message, the holding process's name where one applies, and an unchanged tree with nothing created or mounted.